Two of the process tests, the one for unusable input pairs and the one for device and output failures, each repeat the same per-case setup: a fresh directory with the sample laid out, a placeholder disparity.bmp written beforehand, the case's damage applied, and a single --once run. The two copies have already drifted; one waits with a timeout and one does not. I want one shared way to do this, so both tests set up and run each case the same way, and a future case or test cannot quietly differ.

Today both loops do the same steps inline. Each case makes a TempDir, points pDir at it, calls LayOutSample, writes a seven-byte placeholder into disparity.bmp, calls the case's spoil on folder(), builds an argument vector that starts with "--once" and appends the case's arguments, and runs the program. Each test also declares its own local copy of the placeholder bytes, and both later compare disparity.bmp against those bytes. The first test calls it "earlier" and checks that the file is unchanged. The second checks it against the case's bBmpWritten. The only real difference is how the program is run. The first test calls Run(arguments) and expects 1. The second calls Start(arguments, c.environment)->Wait(120s) and compares with std::optional<int>(1), so it has a timeout and can pass environment overrides.

That difference is why I want a single helper and not just tidier loops. Keeping two copies means the next fix lands in one place only. I will add a fixture method, RunSpoiled, that takes the case directory, the spoil function, the arguments and an optional environment map. It does the layout, placeholder, spoil and --once prefix, and returns the optional exit code from Start(...)->Wait(120s). I take the Start/Wait form because it is the more general one: it accepts the environment, which the second test needs, and it bounds the wait. The first test then gets the same 120-second limit. I have not checked what Run does on a hang; the new form at least cannot block the suite forever. Its expectation becomes a comparison with std::optional<int>(1). A timeout then probably shows up as an empty optional and fails that comparison.

The placeholder bytes move to one file-scope constant, kEarlier, next to the other small helpers. The helper writes it, and both tests compare against it. This removes the two local copies, so what gets written and what gets checked cannot drift apart.

One detail matters. The helper assigns pDir to the case directory, and it has to stay that way after the call returns, because the test reads Stdout(), file("disparity.bmp") and folder() / "out.pfm" afterwards. So the helper leaves pDir pointing at the case directory, and each loop still resets pDir = &dir at the end of an iteration, as it does now. The caller owns the TempDir, which keeps it alive until the checks are done. The helper's comment should say that output and files are read from the case directory after the call. The environment defaults to an empty map, so the first test does not pass one. I still need to confirm that Start treats an empty map as "no overrides" and not as an emptied environment. Since the first test used Run before, I should check that Run does nothing else that Start skips, such as capturing stdout differently, so that Stdout() still returns this run's output.

Beyond this, the fixture needs the headers for std::function, std::optional and std::map, if they are not already included. The 120s literal is already in use in the second test, so the chrono literals are probably available.

No new test is needed. This is a restructuring, and the two existing tests are what pin it down. Every case in both loops should still exit with 1, print the same final line once, and leave disparity.bmp and out.pfm as expected. After the change I will run both tests and check that every case still passes with the same messages. I will also make one case fail on purpose to see that the << c.what message still names it.